Drawing many shapes or labels in one style is slower than it should be. Every time a pen, brush or font is selected onto a canvas, the painter gets the pen, raster operation, brush or font set again, even when it already holds exactly that one. The font case is the worst, since the painter resolves the font for the device each time. Selecting an unchanged tool onto a canvas that already holds it should cost almost nothing. Text colour, background handling and raster operations must still come out right, including after text has been drawn.

Right now `TGIS_Pen::Apply` builds a new `QPen` when the pen changed or switched between simple and geometric. In every other case it hands `live_->pen` to the painter again, and it always calls `setCompositionMode`. `TGIS_Brush::Select` does the same with `setBrush`. `TGIS_Font::Select` calls `setFont` every time and converts `color_` with `ColorToRGB` on each call. None of them knows what the canvas already holds, so a run of shapes in one style pays full price for each one.

The fix is to let the canvas remember which live object it holds. It keeps a `penHandle`, `brushHandle` and `fontHandle` in its data, and each selection compares that against `live_->tag.handle`. When nothing changed and the handles match, the method returns at once: for the pen that also means `extended_` matches the requested kind. When they differ, I still check the painter's current pen, brush or font before setting it. Another tool may have left the same value there, and the comparison is cheaper than the set. After that I record the handle through `Remembered`.

I'm going this way rather than comparing `QPen` or `QFont` values on every call. For fonts the comparison itself is not free, and the handle check answers the common case with one integer comparison. `tag.Renew()` already gives a fresh handle whenever the object is rebuilt, so a stale match can't happen after a change. In the font path, when the surface's `exclusive` flag is set, I skip the comparison and call `setFont` directly. I also cache per-object facts at creation time so they aren't recomputed on each use: `showsBackground` for pens and brushes, and `textRgb` for fonts.

One edge case matters a lot. Text output sets its own pen in the text colour and resets the composition mode, so the canvas's pen handle no longer names the tool pen. Text output therefore has to record a special text-pen value in `penHandle`, and it does that as it sets its pen. The next pen selection then sees a mismatch and puts back both the pen and the raster operation. The font's early return must still write `textColor`, because that is per canvas and text output relies on it. When the canvas isn't active, no painter calls happen and the font handle is not recorded. Code that draws directly on the painter from `GetHandle` could break the remembered state, so the header will say such code must save and restore.

Other pieces have to move with this. `Handle()` for pen and brush becomes an inline accessor over a new `handle_` member, updated whenever a live object is made. That lets the drawing code test `Changed()`, `Extended()` and `Handle()` against the canvas and skip the select call entirely. The canvas data needs the new handle fields and the background flags. The text and background helpers elsewhere need to keep those fields consistent.

Tests should pin down several things. Selecting the same unchanged pen, brush or font twice leaves the painter untouched the second time. Changing any property makes the painter pick up the new object. Switching a pen between simple and geometric re-applies it. After text output, selecting the previous pen restores both the pen and its composition mode. A font's colour change shows up in `textColor` once the font object is made again. `Handle()` is 0 before the first selection.